The rule for how many threads decode or read a manifest is written out twice: once in the generation store's manifest decode and once in the file reader. Each copy has its own constants, and they can drift apart. I want one rule that both use, with the same caps and the same cutoff for huge files.

Today `decodeManifest` and `readInPieces` each work out their own piece count. Both cap it at 4 and at `QThread::idealThreadCount()`, and both fall back to a single piece above 16 MiB, because tens of megabytes touched at once by several threads starve the window's thread. Only the bytes per piece differ: 256 KiB for the decode and 1 MiB for the read. Both compute `size / bytesPerPiece` without a lower bound. So the decode can ask the scanner for 0 pieces, and the reader gets 0 and only survives because of its `pieces < 2` check. I'll move the rule into a static `ManifestScanner::piecesFor(bytes, bytesPerPiece)` in the scanner, which already owns `split` and the pieces option. Each caller keeps its own per-piece size.

The shared version always returns at least 1. It also returns 1 when `bytesPerPiece` is not positive. Above 16 MiB, the decode will now set `pieces` explicitly to 1 rather than leave the option at its default, which is probably 1 already, but I should check. Both callers drop their `QThread` includes, and the scanner gains one. A test should cover these cases:
- 0 bytes and anything under one piece give 1.
- Exactly 16 MiB is still split, while one byte more gives 1.
- The count never exceeds `min(4, idealThreadCount)`.
- A zero piece size gives 1.